The portfolio folder tests still go through the old PdfLibrary facade. That means 1-based indices, int status codes compared against OpenStatus casts, AttachmentCount() and AttachmentText() with tag ints, and reaching into pdf.document() for the real data. The rest of the test suite is moving to read the parsed document directly. These tests should do the same: open the fixture, check the attachments in order, their origin, name, folder and folderPath, and check the warnings. The facade should drop out of this file so the tests no longer depend on it.

Today each case builds a PdfLibrary, asserts that OpenDocument returns the Opened code cast to int, then walks indices 1 through AttachmentCount(). It fetches each Attachment with pdf.document()->at(i) and compares it to row.expected[i - 1]. It also checks that AttachmentText with the Folder tag matches info.folder, and it reads warnings through pdf.document(). The hostile-tree test does the same and takes the third file's depth from at(2). All of this is indirection. The facade only wraps a Document, and the tests care about what the Document holds.

I'll open through the shared helper in tests/support/OpenedDocument.h. fixtures::openDocument(path) probably asserts that the open succeeded and returns the Document, so each test no longer repeats the status check and the lastError() message. I could call Document::open and unpack the variant inline, the way the corpus test does. But these fixtures are always expected to open, so the helper keeps them short. After that the loop is plain 0-based over attachments(). The size check compares size_t to size_t, and the hostile test compares with 2u. The old at(2) becomes attachments()[1], which is the same file, "<3>third.txt", in second position.

The AttachmentText(i, Folder) assertion has to go, because it tests the facade's text accessor and not folder assignment. Its substance is already covered: info.folder is compared through the expected string, and folderPath joined with "/" must equal folder. Warnings come straight from pdf.warnings(). Each expected warning must appear exactly once, and the total count must match, just as before.

The PdfLibrary include gets replaced by the OpenedDocument helper, and QpdfPortfolio.h stays. I still need to check that Document and Attachment reach this file through those headers. Elsewhere the extraction test compares openStatus against OpenStatus::Opened directly now, so OpenStatus seems to outlive the facade. I need to make sure nothing else in this file still names it. The test intent stays the same. Each name-tree file gets the folder its key names, even without a portfolio. folderPath agrees with folder. Hostile trees stop at the expected depth and produce exactly one matching warning.